Reminder windows misbehave in several ways. If the program exits while the "delete this recurring event?" question is up, answering it still deletes the event. A window can act on a different event that has since taken over its key. On the caption bar, a press that starts a window move can swallow the click and the double click, so pin, collapse and double-click-to-expand are unreliable. On the snooze label, Return, Space, Escape and letters must do nothing, while Tab and Alt mnemonics still work. The wanted outcome is predictable windows that never change the wrong event.

Today the test fixture's ShowDue helper stores an event, copies the returned key into its local record and presents that record. The record never carries the stored id. That was fine while the store calls took only a key. The window is about to pass its content's id with every accept, snooze and delete, so that an action cannot land on another event that reuses the key. The fixture therefore has to present what the store actually holds. I will read the record back by key, assert that its id is non-zero, and present that record. Otherwise every window would carry id 0, and the tests would not exercise the check the window now depends on.

The store's AcceptStored and AcceptListed gain an id parameter, so the places in ChangesElsewhereCloseTheWindow where the companion acts directly must pass one. They stand in for a different actor, not the window, and I pass 0 there. I expect the store to treat 0 as "don't check the id", but that still needs a look in the store itself before I rely on it.

For exiting mid-question, CloseAll now asks the box service to close any open boxes, and the box interface gains CloseOpenBoxes. The fake in this test must implement it. I have it push "closed" onto the recorded list, so a test can see that it ran. The new test answers yes to the delete question but calls set_.CloseAll() while the question is up. It then checks four things: the last recorded entry is "closed", the event can still be read from the store, the window object survives the click itself, and it is gone after Settle. Those checks pin down the new dismissed_ guard in DeleteClicked, which stops a delete from going ahead once the program is ending. They also check that the window is not destroyed beneath its own handler.

The caption bar currently calls startSystemMove on every press outside a button. That likely hands the mouse to the window system, so the release and a double click may never reach the bar. The fix waits until the mouse has moved at least QApplication::startDragDistance with the left button held, and only then starts the move. I prefer this to special-casing double clicks, because a press that never moves becomes an ordinary click. The test clicks the pin and expects TopMost. It presses on collapse and releases over the pin, and expects nothing to change. It clicks collapse and expects Collapsed. Finally it double-clicks the middle of the bar and expects the window to expand again.

For the snooze label, the test needs the label's type, so it includes the snooze label header. After activation, focus should start on the label. Return, Enter, Space, A and Escape clicked on it must leave the window open and keep focus there. Tab must move focus to the amount box. With focus back on the label, Alt+A sent to the window must still trigger its button, and the window should close within 2000 ms. The wait is needed because the button clicks only after a short delay.

Separately, the metrics widen the base unit so the snooze label's text, without its '&', fits its 128 units. AskYesNo also plays an exclamation sound. This file has no test for either; a later one could check the sound call in the fake.